Cancelling a job does not always clean up after it. When a failed job's source file has been moved or deleted and the user then cancels it, the job should still become Cancelled, its staging folder should be removed, and its pending record should be deleted. When a cancel arrives while a combined-output batch is running, after the joined file is written but before the run returns, that combined file should not stay in the output folder. Separately, the retry check in the per-status operations test assumes the retried job is still Queued, so it fails whenever the worker has already picked the job up.

I want the user-operation tests to pin down what cancel must clean up in two awkward timings. The first is a job that has already failed and whose source file has since disappeared. Abandon probably rebuilds what it removes from the stored request and its files, so a missing source could make it stop early and leave the staging directory and the pending file in place. The expected result is that abandon(1) succeeds, the staging directory under default_output_dir() for "req" is gone, pending_path(1) is gone, and the status is Cancelled. I still need to check that the cancel path does not depend on the source file being present.

The second timing is a Combined batch. The processor writes "req clips.mp4", signals that the join is done, and then waits until the cancel has landed before returning that file as a Video artifact. Cleanup that only removes known per-clip outputs, or only runs before the artifacts exist, would leave the joined file behind. Two gates fix the order: the processor opens `joined` and then waits on `cancelled`, and the test waits for `joined` before calling abandon. The run finishes asynchronously, so I will poll until the pending file is gone with eventually(), and only then assert that the combined file is absent and the status is Cancelled. The test never opens `cancelled`, so it depends on the cancel reaching the processor's wait. I need to confirm that this actually happens, or the processor thread will hang.

The existing per-status test also has a race. After retry() succeeds, the worker may dequeue the job before the returned record is examined, so asserting `status == Queued` is timing-dependent. The reliable checks are that the returned record's id is the retried id, followed by the existing wait for Completed. I prefer that to adding a way to pause the worker just for this assertion.

Other parts of the project are moving in the same direction, with recovery finishing the cleanup of a completed job and settings reads going through the settings store. Those areas have their own tests. Here I will reuse QueueFixture, staging_dir, pending_path, and test_support::write_file, so no new helpers are needed.